The git confinement tests repeat the same setup in several places. Every fixture that runs the "current" git flavour puts that git at the front of where Orvane looks and on PATH, and each one does it with the same four lines copied in. The users-git tests also rebuild the same remote-plus-worktree scene in three tests. When one copy changes, the others drift. The setup should be written once and shared, so each test says what it needs instead of how to build it, and the tests should keep exactly the same behaviour.

Today the UsersGit fixture's SetUp checks GetParam().current and, if it is set, builds home/.local/bin, symlinks realGit there as git, and adds a PATH override that puts that directory first. A comment explains why: Orvane looks there for git first, and putting it first on PATH makes gc's own steps run the same binary. The GitConfinement fixture has the same block word for word. PlantedRepositories does the same work without checking current. So three fixtures hold the same logic, and only the condition around it differs.

That suggests one shared helper in the testing namespace, next to chooseGit, writeGitConfig and makeDirs. It takes the home path, the real git path, and the optional that holds the PATH override, so the override still belongs to the fixture and is undone when the fixture ends. I'll call it putGitFirst. Each caller keeps its own condition: UsersGit and GitConfinement call it only when current is set, and PlantedRepositories calls it every time. Moving the condition into the helper would not fit PlantedRepositories. The comment about why git goes first should move with the helper, so it is written once. The helper takes the home path rather than the home object, so any fixture can call it the same way.

Inside UsersGit, three tests build the same scene. They init a bare remote.git in the home, add it as origin, push main, then add a worktree on a new branch named side. Two of them also push side. The test about a worktree git couldn't delete whole leaves out that last push, and this probably matters: its commits should stay unpushed. So a member addWorktree(repo, side, pushed) fits, where pushed controls only the final push. The sides differ between tests, and one of them has spaces and parentheses in it. The quoting around side and the remote path stays the same, so that path still works. The helper is a fixture member because it uses git() and home.

Edge cases are few. Each test calls addWorktree once, so creating remote.git in the home at most once per test is unchanged. The order of the calls stays exactly as before, so the repository state does not change. In the test about a worktree git couldn't delete whole, the commit of stuck.txt still happens after the worktree exists, as it did.

Besides the three fixtures, the shared helper needs a declaration and a body in the testing support code. That code still needs a look to see where its neighbours live and what includes it needs, such as filesystem and cstdlib for getenv. I also need to check that no other fixture has its own copy of the symlink block.

No new test is needed. The point is that every existing parameterised test still runs with the same git and gives the same result. I'll run them under both flavours on a kernel with Landlock, because on kernels without it they skip. The PlantedRepositories trace of git calls is the clearest check that the git on PATH is still the one that was symlinked.